Parsing a WIDTHxHEIGHT size (each 1 to 8192) lives privately inside the command-line options code, so any other place that needs a size has to copy it. A rejected value can also leave half of it applied: the width can change even though the height fails. Size parsing should be shareable, report errors in the option's own name, and leave both dimensions untouched on any failure.

Today `parseSize` sits in the anonymous namespace of the options file and writes straight into `o.width` and `o.height` through its `side` lambda. With something like "640xfoo", the width is stored before the height fails, so the `--size` handler returns false with `o.width` already changed. The error text "--size: '…' is not WIDTHxHEIGHT (1-8192 each)" is also built in the handler, so nothing else can reuse either the check or its wording. I want it next to `parseNumber`, with the same shape: option name, text, outputs and an error string, returning success.

I keep the strtol-based `side` lambda, because it rejects overflow cleanly where %d would not, and a leading digit check stops strtol from accepting signs or spaces. Inside the new function I parse into locals `w` and `h` and copy them out only when the whole string matches, including the 'x' or 'X' separator and nothing after the height. The header comment says so, because callers can then keep their defaults. The `--size` row collapses to assigning `o.sizeGiven` from the call. Tests should pin down the bounds of 1 and 8192, the upper-case separator, trailing junk, a signed or empty side, and that a failure leaves width and height unchanged while producing the message.